Dialogs built from a template cannot usefully be enlarged: controls keep their template positions and sizes, so extra space goes to waste. Long paths in static texts are also cut at the end, which hides the file name. Controls should follow a larger dialog, and long path texts should be cut at the start.

Today a ControlTemplate describes only a fixed place and size in dialog units, plus kind-specific flags such as align for static texts. Nothing says how a control behaves when the dialog is made larger than its template. I want a small per-control description of that. It gives, for each of x, y, width and height, a share in halves of the extra width or height: 0 means none, 1 half, 2 all. This covers the usual cases: pinning to the right or bottom, stretching, and centring between two halves. It is simpler than general anchors, and a default of all zeros leaves every existing template unchanged. The dialog never shrinks below its template, so negative extra space never arises.

Static texts also get a flag that cuts a too-long text at its start, which suits paths. In the builder, such a label must not be widened to its text by WidenToItsText, or the cutting would never happen. It probably needs its own label class that elides on the left. The builder also has to remember each widget's starting geometry, so a resize handler can apply the growth shares. Tests should check that a default control stays put when the dialog is enlarged. They should check that a control with width share 2 takes all of the extra width, and that share 1 takes half. They should also check that a path label keeps its template width and shows the end of a long path.